The GUI test that checks every keyboard-reachable control shows a visible focus mark only looks inside each module's tab frame. The message window that the program pops up for notices and questions is never checked, so a button or field there could lose its focus indication without any test noticing. Keyboard users depend on seeing where the focus is in that window as much as anywhere else. The test should also cover the message window's named, focusable controls, for every module of the demo program, and report any that look the same with and without focus.

Right now everyModule_focusShowsOnEachControl opens a module, waits for the frame's HtmlView to reach Complete, and then walks frame->findChildren. It skips controls that are hidden, disabled, lack Qt::TabFocus, have no object name, or are HTML or web engine views or their children. For each remaining control it moves the focus to frame->view(), grabs an image, gives the control the focus with TabFocusReason, grabs again, and records the name if the control did not take the focus or the two images are identical. The message window, frmShowMessage, is a separate top-level window and is never searched, so its controls escape the check entirely.

I want the same check run against a second root, so I'll lift the loop into a free function that takes the root widget and the widget to park the focus on between grabs. The module frame passes itself and its view; the message window passes itself and its own view, which suggests it also embeds an HTML view that must be excluded by the same filter. Copying the loop a second time inside the test would work but would let the two copies drift; a shared helper keeps the filter and the twenty-millisecond waits identical for both. Merging the lists keeps the single QVERIFY2 that prints every unmarked name.

The message window normally runs its own modal loop, which would block the test, so I'll just call show and activateWindow on it, wait with qWaitForWindowActive, run the check, and hide it again. Its controls must be visible for the helper to consider them, and focus only lands on widgets in the active window, so the activation wait matters; without it hasFocus could be false and every control would be reported falsely. I need the services/ShowMessageFrm.h header for frmShowMessage. I should probably confirm that frmShowMessage exists as a ready instance at this point in the test and that showing it without content still lays out its buttons. Hiding it before the QVERIFY2 keeps it from staying up when the verify fails.

The test should pin down that, for every module in the data set, both the frame's controls and the message window's controls change appearance when focused; since the window is the same each time, its result repeats per row, which is acceptable. The comment above the test should mention both places so the scope is clear.